When a new game is started over an old save folder, the relays' comparison-record files (hikakukiroku) are not properly reset. Today the only check is that ekiden01's comparison file is non-empty. That says nothing about whether old times are still in it. The ekiden10 "last" comparison file is not reset at all, so a previous game's data leaks into the new game. A new game should leave every relay's comparison file holding exactly one record with no times in it, including ekiden10's "last" file.

The new-game test helpers seed an old folder with history through write_old_history, which writes kOldHistory to the four paths in kOldHistoryFiles. expect_new_game_world then checks the results. Most history files must end up empty. For data/kako/ekiden01/hikakukiroku.dat the helper only asserts a size greater than zero. That check passes whether the file holds a cleared record, stale data or garbage. It also never looks at data/kako/ekiden10/hikakukiroku_last.dat or data/kako/ekiden11/hikakukiroku.dat. On the game side, the new-game path probably writes ekiden01's file but fails to clear ekiden10's "last" file. I still need to look at that code and fix it so all three files get a freshly reset record.

In the tests, I add the ekiden10 "last" file to kOldHistoryFiles, which grows the array to five entries. The extern declaration in the shared header has to change to match. This seeds the file with 113 bytes of old data, so a new game that fails to overwrite it shows up as a failure. I don't have the test compare the files against hand-written bytes. Instead it calls hikakukiroku_reset() from univ_ekiden/relay.h and memcmps the global hikakukiroku against the file contents. That way the expected value follows whatever the game itself considers "no times". The file size must equal sizeof(hikakukiroku_rec) exactly, and I use ASSERT so a short or stale file stops before the memcpy.

The record buffer is declared static so a possibly large struct stays off the stack. Because the comparison uses memcmp, any padding inside the struct matters. The reset probably zeroes the whole global, and the writer should then dump it byte for byte, but that is worth confirming. Each failure message streams the file name so it is clear which relay went wrong.